The benchmark program leaves its library windows alive when the application ends. A window's background work, such as the quick search's index build, can still be reading the library at that moment, so the process may shut down underneath it. Windows should be torn down before the program returns, so the run ends cleanly.

Today treeWindow and searchWindow each lazily create a BenchWindow on a newly allocated bench::GeneratedLibrary, and the code deliberately leaks both so they "live until the process ends". That lifetime is the problem. A window starts workers, notably the quick search's index build, which read the library, and nothing waits for them. When main returns after benchmark::Shutdown, static destruction and process exit can run while a worker is still inside the library.

I want to keep the lazy creation so a library is only generated when one of its benchmarks runs. So each function-local static will register its window in a static vector of unique_ptr<BenchWindow>, and main will clear that vector after Shutdown and before returning. Destroying the windows explicitly, while the libraries are still alive, probably lets BenchWindow's destructor stop or join its workers. That still needs a check in BenchWindow. The libraries stay leaked, which is harmless once nothing reads them. A window that was never opened is simply never in the vector. A good check is a run that exits mid-index-build without crashing.